The benchmark functions that time the stipple pass's parts each spell out by hand the same work of creating a solid pen and brush, selecting them into the canvas DC, restoring the previous objects and deleting them. ObjectsOnly does it once per shape and DrawingOnly does it once around the whole timing loop. Because these are two copies of the same code, they can drift apart, and a copy could easily end up restoring the objects in the wrong order or leaking one. I want that sequence written once and shared by both benchmarks, with no change to what either one measures.

Today ObjectsOnly loops over the shapes, and for each one it builds a COLORREF from the shape's colour. It calls CreatePen(PS_SOLID, 1, colour) and CreateSolidBrush(colour), selects both into canvas.dc while keeping the previous pen and brush, selects those previous objects back, and deletes the two new ones. Nothing is drawn. DrawingOnly runs the same sequence with the fixed colour 0x336699, but only once: it sets up before the benchmark loop and tears down after it, and inside the loop it calls DrawShape for every shape and then DoNotOptimize on canvas.bits. These are two hand-written copies of the work the real pass does around each shape.

I'll put that sequence into a small function template that takes the DC, the colour and a callable. It creates and selects the pen and brush, calls the callable, restores the previous objects and deletes the new ones. ObjectsOnly then passes an empty lambda, so the per-shape cost stays exactly create, select, restore, delete. DrawingOnly wraps its whole timing loop in a lambda that captures by reference, so the pen and brush are still set up once outside the timed iterations and the drawing loop runs between selection and restore as it does now. The order of operations and the colours stay as they are in both.

I could instead write a RAII struct whose destructor restores and deletes. But a callable keeps the scope explicit, reads well for DrawingOnly's single wrap, and makes it clear in ObjectsOnly that nothing happens between select and restore. The template lets the empty lambda inline, so the helper should add no measurable overhead to the per-shape timing. That matters because ObjectsOnly exists to isolate the GDI object cost.

One edge case: in DrawingOnly, running the state loop inside the lambda is fine for Google Benchmark. The `for (auto _ : state)` just needs to run once per benchmark invocation, and wrapping it in a lambda doesn't change that. If CreateCanvas fails, SkipWithError is called but the code goes on as before. The helper then works on whatever canvas.dc holds, which is the same behaviour as the current code, so I'm not changing it here. I don't check the results of CreatePen or CreateSolidBrush now, and I won't start to.

Nothing outside these two benchmarks needs to change. The benchmark registrations and the Report calls stay the same. As a check, the reported shape counts should match the ones before, and GDI object counts should stay flat across iterations, meaning no handle leaks. DrawingOnly's output should still show the drawing in 0x336699.